The drill event tests are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, and a throwing lambda nested in a macro argument is indented wrongly. As a result, every formatting pass shows spurious differences. These tests should match the formatter's output exactly, with no change in behaviour.

In the event test, the trailing comments after the `v.SolutionText()` assignment and the `QVERIFY(view.log.empty())` check are separated from the code by two spaces and by nine spaces. The formatter wants one space, and it realigns the two comments against each other. Then there is the lambda passed to `RunDrillEvent` inside `QVERIFY_THROWS_EXCEPTION`. Its body is indented only one level past the statement and its closing brace sits level with the statement, but the formatter aligns them under the macro's first argument. Nothing here affects what the tests check. The spacing simply came from a different convention, probably before the formatter config settled.

I am reformatting rather than editing the config, because the other test files in the same pass get the same one-space comments, rewrapped long lines and rewrapped stream rows, and one of them has its includes re-sorted. The config is evidently the target. The tests need no new coverage. They only have to build and pass unchanged, and a formatter check on this file should then report no differences.